When a worker's review appeal (评价申诉) is upheld, the review still appears in the public review list for the service and on the worker's public page. An upheld appeal should take the review off public view, or the appeal has no visible effect. Reviews that are not hidden should keep their current order and page size.

Both public listings build on kSelect. forService filters only on o.service_id, and forWorker filters on an accepted order_participants row for the worker. Neither looks at appeal outcomes, so a review stays listed after support upholds the appeal. The support side is gaining checks on review and penalty appeals, with a discipline module migrated alongside it. I expect a hidden_reviews table keyed by order_id and worker_id to record upheld review appeals, but I still need to confirm where it is created and that it is migrated before these queries run. Filtering at read time with NOT EXISTS keeps the reviews rows intact, and because the filter sits in the WHERE clause, LIMIT counts only visible rows and each page still fills.

The two listings filter differently. On the service list, any hidden row for the order removes the review. On a worker's page, I match on both order_id and that worker's id, so a hide recorded for one worker does not remove the review from another participant's page. The worker id now appears twice in the SQL, so I switch to numbered parameters ?1 and ?2. The existing bind(1, workerId).bind(2, kLimit) calls then still line up. Tests should check that a hidden review disappears from the service list and from the appealing worker's list, and that other reviews keep their created_ms DESC, order_id ordering.